The store controller is tied to the main window. It reaches into the window's private state and calls it directly to blank the views, clear the status line and toggle drag-and-drop. As a result it cannot be built or tested without a full MainWindow. The controller should own the store's rules: who holds it, emptying it, and showing a fill. The window and other views should react on their own. The store should also start out empty with the field catalogue, instead of waiting for the first fill.

Today StoreController takes a MainWindow&, parents itself to it, and in beginFill reads window_.state_ to reset the catalogue, lastDecode, idList, idLines and currentInputPath. It then calls window_.showEmptyState() and window_.setStatusText(QString()). enableItems also calls window_.setAcceptDrops(!busy()). Those calls are why the controller has to include main_window.h and needs the window's private members. I'll pass AppState& and a plain QObject* parent instead. The constructor will run initCatalogue, so the store has its catalogue from the start. beginFill will emit a fillBegun signal rather than calling into the window. A new showFill will emit fillShown, so "records were added" also goes through the controller. The window and other views can connect to these signals themselves.

Dropping setAcceptDrops means the window must follow holderChanged, or some other signal, to turn drops on and off. Otherwise drops stay enabled during a fill. The MainWindow construction site and the connections for the empty-state view and the status line need updating. The archive menu and probably the live and file-load paths should call showFill in place of whatever they call on the window now. Tests should check that a freshly built controller's AppState already has the catalogue, that beginFill clears the lists and sets the input path before fillBegun fires, and that showFill emits fillShown.